The computer sometimes fails to make its move. After a new game, changing the level does not wake it even when it has the move. When the form activates, the cancel timer can halt an engine that is mid-move, and nothing restarts it. The computer should reliably move whenever it is its turn.

Today EngineIdle restarts thinking after every idle report unless the search was cancelled or the game is finished. I am narrowing that so the thread stays parked when the player has the move. That relies on every route to the computer's turn calling StartThinking. Two routes need work. First, SetLevel stops the engine, sets the depth and calls StartThinking. After a new game, though, the engine rests from its last move and the level change does not get the computer moving. So SetLevel also clears the custom-engine setting before starting, probably what lets StartThinking wake it; I still need to check what SetCustomEngine(false) does elsewhere. Second, timCancelThinkTimer calls StopThinking without condition.

Once the idle report no longer restarts the engine, halting an engine that is running would leave the computer stuck. That engine either has the move or will park itself soon. So the timer stops it only when EngineAtWork is false, that is, when the thread is not resumed-and-running, and the timer still disables itself. Tests should check three things. A level change after a new game, with the computer to move, produces a move. Activating the form during a search does not lose the computer's move. The engine stays parked on the player's turn.